The poker columns form builds its own hand captions and fills the score sheet panel row by row. Other poker game forms probably repeat the same logic. Every form should show its hand sheet the same way: "-" for an empty slot, otherwise the hand's name, plus its score and the total. The goal is that a fix to this display applies to all forms at once.

Right now TPokerColumnsForm::ShowScores walks the HandSlotCount slots of game_->Sheet. For each slot it calls Panel4->ShowRow with "-" when the slot IsEmpty, or otherwise with the HandNames entry for hand.Category, and with hand.Score. It then calls ShowTotal with game_->TotalScore. The anonymous namespace also has a HandCaptions helper that builds "Hand #1" and up, which probably other poker forms copy as well. I want one shared routine in a handscores module that takes the panel, the sheet and the total. ShowScores then reduces to a single call followed by the CashIn->ShowChoices call, which does not change. HandCaptions moves into that module with it.

I pick a free function over a base-class method because the forms probably do not share a common poker base class. The panel and sheet types are enough to pass in. I still need to check that nothing else in this file calls HandCaptions, for example the constructor when it sets up Panel4's captions, and point any such call at the shared version. I also need to add handscores to the build. A test should pin down the output: "-" for empty slots, the category name for filled ones, each slot's score in its row, and the total.